At the cashier, the "Fecha de Registro:" date of the last payment is shown differently depending on how the student's standing was counted. Students on the vacation path show ISO dates, and everyone else shows dd/MM/yyyy. Two students last paid on the same day should read alike, always day first.

Right now TextoFechaUltimoPago takes a conVacaciones flag. When the flag is true it formats the date as Qt::ISODate, otherwise as dd/MM/yyyy, and it returns empty for an invalid date. Form9::Buscar repeats the same three-way choice inline with sj.conVacaciones instead of calling the helper. CajeroColegiatura::MostrarSituacion passes e.conVacaciones. The format therefore depends on which path computed the standing, which has nothing to do with how the header should read.

I'll drop the flag completely rather than hardcode true or false at the callers. The flag has no other meaning in this function, so it goes. Form9 should call the helper too, so the rule lives in one place, and that needs the decisiones_cajero.h include. The empty result for an invalid date stays.

The unit test should pin dd/MM/yyyy with both digits and an empty result for an invalid date. A cashier test should cover a weekly vacation-week payer, a monthly payer, and one whose bdfcob carries a time of day, all showing the same day-first text.